The report list cannot print or preview its reports itself. It does not know where templates live, so each caller has to resolve templates on its own. Printing a whole group of default reports has no defined behaviour when one template is missing or one report fails. Today a missing template only comes back as a thrown error.

I want the list to know its report folder and the standard-template folder. A single preview or print should show the "file missing" error and run nothing. The group print should ask, for each problem, whether to continue or stop, and should report how many reports it printed.

Right now TReportList is constructed from only the TDM and the group number. The only way to find a template is ResolveReportTemplate. It tries the stored path in the report folder, then falls back to the file name in the standard folder. If neither exists, it throws FtfError with kMsgReportFileMissing naming the report-folder path. Callers such as the CLI listing end up catching that exception just to learn that nothing was found, and they have to carry reportDir and StandardReportsFolder() around themselves. For a group print, using exceptions for an expected case is awkward: a missing template is a per-row condition the user should answer, not a failure that ends the whole run.

I'll split the lookup into a non-throwing form that returns an optional path. Through an optional out-parameter it also reports the path it looked for in the report folder, because that is what the messages name. ResolveReportTemplate stays as a thin wrapper that throws the same message as before, so existing callers keep the same behaviour. I'm choosing this over catching FtfError inside the list. Catching would mix up "template not found" with real errors from the runner, and the group print has to treat those two cases differently.

The list then takes reportDir and standardDir in its constructor, with empty defaults so existing constructions still compile, and exposes TemplateOf. Actual printing is handed to a caller-supplied ReportRunner, so the list stays independent of the rendering engine and can be tested with a recording lambda.

RunReport shows the missing-file error, returns false and does not call the runner. Any exception from the runner propagates. PrintGroup walks GroupRows in order and asks AskTwoButtons with "Продолжить" / "Остановить" under the caption "Вопрос" in two cases: when a template is missing, with the message kMsgGroupFileMissing plus the path looked for, and when the runner throws std::exception, with the message kMsgGroupPrintFailed plus what(). Answer 1 continues and anything else stops. Only successful runs are counted. The missing-template check happens before the try block, so only runner failures land in the catch. One edge case: an empty name makes the lookup skip the report-folder check, but the path looked for is still set for the message.

Elsewhere, the CLI's OpenReportList should pass reportDir and StandardReportsFolder() to the constructor. The listing should then use TemplateOf and print "-" when the optional is empty, which removes the local standardDir and the try/catch.

Tests should pin down several things. With a missing middle template and the answer "continue", the other two reports print with their copy counts and exactly one prompt appears, with the exact text and buttons. Answering "stop" ends the run after the first report. A failing runner also triggers the prompt and is not counted. A single run on a missing template shows the error and does not call the runner.